The clear list ClrList.txt can be written by another program while the viewer is open, and the viewer does not notice. The window keeps showing the ticks it loaded at startup. Worse, a Save writes the viewer's own picture over the file, so whatever the other program saved is silently lost.

When I come back to the window, it should show what is now on disk. A save should keep the other program's changes instead of discarding them. Earlier versions of the file should also be kept in ClrList.history, so a bad overwrite can be undone. If keeping that history fails, I want to be told, but only once.

Today OnInitialUpdate loads the catalogue once, and from then on state_ is the only truth the view has about ClrList.txt. OnFileSave calls save_clear_file_to_disk, gets back a plain SaveOutcome, and then either clears the modified mark or shows an error. Nothing ever reads the clear file again. So edits another program makes are invisible until restart, and the next save overwrites them with the keys this window loaded. UpdateClearState has its own code that remembers the selected row, the topmost row and the horizontal scroll. It restores them when the model reports a Reset, because a quest may have left the filtered list.

The save side mostly lives below this view. save_clear_file_to_disk now reads the file as it stands and passes that to save_clear_file, which keeps what another program saved. It hands the old bytes to the writer, which stores them as a history version only when the new bytes differ. It returns a DiskSave carrying the outcome and whether keeping the history failed. In the view, the list therefore has to be re-filtered and rebuilt after every save. The save may have taken in keys from disk, and I cannot assume a failed write left state_ untouched, so I rebuild before looking at the outcome. On success I clear the modified mark. A history failure is only a warning, because the clear file itself was saved. I report it with Message::HistoryNotKept and the history folder's path, but only the first time, tracked with historyFailureReported_, so that every later save doesn't raise the same box.

For picking up outside changes while the window is open, I could use a file-system watcher. Instead I check when the frame is activated. That is the moment the user looks at the list again. It needs no extra object, and it avoids reacting to half-written files while another program is still saving. I install the view as an event filter on window() and handle QEvent::WindowActivate. The existing eventFilter already handles key presses for PreTranslateMessage, so the window branch comes first. It also checks watched != this, in case the view ever is its own top-level window, so key handling still works there. OnActivateFrame reads the file with cp932_converter(). If changed_on_disk says nothing differs from what was last seen, it returns at once, so switching windows normally costs only a read. Otherwise it calls take_clear_file, re-applies the filter and rebuilds the rows. I leave the modified mark alone there. I still need to check that take_clear_file keeps unsaved local ticks rather than dropping them.

Three places now need the same "remember where the list was, refresh, put it back" logic, so I move it out of UpdateClearState. listPlace() captures the selected row, the top row and the horizontal scroll. showRebuiltRows(place, selected) refreshes the model, and only on a Reset reselects the row and scrolls the old top row back to the top. The top index is clamped to the last row, the scroll is skipped when the list is empty or there was no top row (index -1), and the horizontal value is restored. For activation and save, the row to select comes from row_kept_after_update, given the old selection and the new row count. That should probably keep the selection within the shorter list.

load_catalogue now takes the converter, so OnInitialUpdate passes cp932_converter(). The include list needs the clear_sync and clear_history headers.

Tests should pin down several things. A save keeps codes another program wrote after this run read the file. A save whose bytes match the file adds no history version, while one that changes it keeps the old bytes as a version. A refused or failed save leaves both the file and the history alone. In the view, activation with an unchanged file leaves the rows alone. A changed file rebuilds the list while keeping the selection and the top row within bounds. The history warning appears once, not on every save.